The Random generator's constants use shouting-case names, RESTARTSEED and STARTSEEDLIMIT, while the rest of the codebase is moving to k-prefixed camel case for constants. They should follow the project convention so naming is consistent, and the Random tests must keep compiling and checking the same behaviour.

Random exposes two inline constexpr ints. One is the restart state, which is 1. A draw continues from it when a step would turn a non-zero seed into 0. The other is the start-up seed limit, 233280. startupseed substitutes it when the drawn value is 0. Both are referenced by name from step and startupseed and from the Random tests, and the limit also from the header comments. The sweep elsewhere renames SEED in the game harness and UNTINTED in the glyph collection to the k-prefixed style. So these two should become kRestartSeed and kStartSeedLimit, not stay as they are or get wrapped in an alias. Keeping old names alongside the new ones would defeat the point.

This is purely a rename and the values do not change. I need to update the implementation file and the comments in the header that mention the limit by name. The test file needs the same rename in the restart test, where seed is compared to the restart state and the first draw to the restart state divided by 2147483647.0, and in the startup-zero test. The tests should still check that a step into zero lands on the restart state from both signs of the precursor, and that a zero start-up draw seeds the limit. Other references probably exist and still need a look.